Several view and paint-control source files each carry their own private copy of a "is this key held down" helper, and several also hard-code the tracker's middle-of-rectangle hit code as a local magic number, 8. The same tiny helper also lives in the tracker code, so there are several copies, named KeyDown, keyHeld and IsKeyHeld. Consolidate this: every caller should use one shared key-held check, and compare hit results against the tracker's named hit code instead of a bare number. Behaviour must not change. The point is to keep the copies from drifting apart.

Right now the view's tracking file, its mouse and cursor handling file, its keyboard file and the paint control each define their own anonymous-namespace key check. The view files call it KeyDown, the paint control calls it keyHeld, and each returns GetKeyState(vk) < 0. The tracker source has yet another, IsKeyHeld, declared in a header next to the handle-edge table with a comment saying it reflects the last message taken from the queue. Several view files also define kInside as 8 and compare HitTest and HitTestHandles results, as well as the tracker's m_trackedHandle, against it.

There is no bug here, only duplication. The risk is that one copy changes, for example to GetAsyncKeyState, while the others don't. Then shift-click, Ctrl-drag to duplicate, Tab with Shift, and Alt-zoom in the paint control would read modifier state differently depending on which file handles the input. The bare 8 is a second copy of knowledge the rect tracker already owns. If it is ever renumbered, every local kInside silently goes wrong.

I could have kept the tracker's IsKeyHeld and pointed everyone at that header. But that header is about tracker handle geometry, and pulling it into the paint control just for a key check is the wrong dependency. The natural home is the UI API header, which already declares GetKeyState. An inline IsKeyHeld right after it keeps the call as cheap as the local copies were, so I'll drop the tracker's out-of-line definition and its declaration. For the hit code I'll use CRectTracker::hitMiddle from the RectTracker header. I need to check that hitMiddle really equals 8 in that header, since every existing comparison assumes 8. If it doesn't, this is a behaviour change rather than a rename.

Semantics stay the same: GetKeyState(key) < 0 is exactly what each copy computed. The delicate spot is in OnLButtonDown. It samples VK_LBUTTON before CommitTextEdit and again after, to spot that a spelling dialog consumed the release. That relies on GetKeyState reflecting queue state rather than async state, and the shared helper keeps that. Every call site changes only by name. The condition in TrackSelection still requires hit < 0 or the middle hit for a shift-click. The group-resize condition still excludes hits on the middle of the frame. SelectionIndexAt still returns the selection size when nothing is hit in the middle.

Anything that used the tracker's IsKeyHeld now needs the UI API header in its includes. Every file losing a local helper also needs that include, and files comparing hit codes need the RectTracker include. I should search the project for any remaining KeyDown, keyHeld or kInside definitions, and for other callers of the tracker's IsKeyHeld, so that none are left dangling. GetKeyState also needs to resolve unqualified inside that header, since the paint control used the ::-qualified form.

For tests, I'll pin down that IsKeyHeld reports true only when GetKeyState's high bit is set, and that it reports false for a key that is toggled but not pressed. I'll also add a static check that CRectTracker::hitMiddle equals 8. Beyond that, existing interaction tests should still pass unchanged: shift-click toggling selection, Ctrl-drag duplicating an object, group resize only from a frame handle, and Alt reversing the zoom direction.